In the main window, the Bug menu's Print Preview and Print entries are still counted among the actions that are "arriving later", so they do nothing useful on the shown bug list. There is also no way to save that list to a file. Users want to print the list they are looking at, preview it before printing, and export it to a CSV or PDF file from the Bug menu. All three commands should be available whenever a list is shown. The main window's test should cover all three, so that they keep working.

Today MainActions has printPreview and print in the Bug menu, and arrivingLater() lists them next to addProduction, editProduction and assignUser. MainWindow::updateCommands already enables the two actions whenever the shown list has a bug set, but nothing is connected to their triggered signals. Saving the list is not possible at all. The window test file covers Tool > Options and About only.

The plan has three parts. The main window creates a print command object and an export command object, each given the MessageSink. It connects print, printPreview and a new exportList action to them, always passing the bug model of workspace_.shownList(). exportList is enabled under the same listShown condition as print. It goes into the Bug menu after Print, and print and printPreview come off arrivingLater(). Routing these actions through separate command objects, the way ToolCommands and FilterCommands already work, keeps MainWindow thin. It also lets the test get at the dialogs through accessors without driving modal event loops.

For the test, I want each trigger to open its dialog (print dialog, preview dialog, file dialog) and reject it cleanly. Cancelling must not post a message. Going through the file dialog is awkward in a test, so I call exportTo directly with a target path from the test environment and the CSV format. Export may finish asynchronously, so I wait on a finished signal with a generous QTRY timeout rather than reading the file straight away. The written file should have one header line plus one line per row of the list model. Because the file ends with a newline, splitting on it yields one more, empty, element, so the count to compare is rowCount() + 2. The check should also confirm that the fixture's message sink stays empty throughout.

Other places need updating as well. MainWindow.h needs the forward declarations, members and accessors. The commands test has to expect "E&xport..." after "&Print\tCtrl+P" in the Bug menu captions. The header comment of the window test should now describe Print, Print Preview and Export as well.